Opening a large NC program in the editor is slow and uses far more memory than the file itself. Every line is copied into its own separately allocated string, and the command-line writer copies every paragraph again just to write it out. Programs of millions of lines are routine here. Loading should keep the text close to the size of the file, and reading paragraphs for output should not copy each one. All of this must happen without changing what the document holds, how editing and undo behave, or how a failed load is reported.

Today `paragraphs_` is a `GapBuffer<std::string>`. `LoadDocument` sizes a `std::vector<std::string>` from the file size divided by 16, plus 1024. It then lets `readProgramFile` feed paragraphs that are each copied with `emplace_back`, and hands the vector over with `assign`. Every line longer than the small-string buffer costs its own heap block, on top of the string header. Edits reach into the stored `std::string` directly: `replaceInParagraph` replaces in place or builds an exactly-sized string, and `applyHistory` calls `stored.replace`. The CLI writer calls `GetParagraph`, which copies the paragraph, just to produce a view.

The cost comes from owning every line separately. Reserving better or splitting faster leaves the one allocation per line in place. So I want a store that keeps the file's bytes as one block. Loaded paragraphs become views into that block, and a paragraph gets its own storage only once it is edited. The program-file reader can now read a small enough file whole and pass the block to a keeper callback before the first paragraph. The splitter hands over views of the fed bytes when a line lies whole in one chunk. The document feeds these into the new `ParagraphStore` with `beginLoad`, `addLoaded` and `endLoad`, reserving about one entry per 16 bytes plus 1024, as before. A file too large for a block gets a null block and goes through the buffer, so `addLoaded` must still own copies in that case.

The store's `operator[]` becomes a `std::string_view`. The callers then change in small ways. `SelectedText`, `FindText`, `replaceRange` and `SaveDocument` just take the view. `GetParagraph` now has to build a `std::string`. A new `ParagraphView` gives the same text without a copy, valid until the next edit, and the CLI writer uses it. In-paragraph edits go through `replaceText` with the trimmed `newLength`. The "grow exactly, don't double" policy probably belongs inside the store now. `applyHistory` passes `npos` because no trim is wanted there. The word-wrap line count has to re-read the paragraph after the edit, because the old view is dead.

Ordering needs care. In `applyHistory`, the taken span has to be copied into an owned string before `replaceText` runs. In `exchangeParagraphs`, I call `exchange` first and only then add up the characters, so `characterCount_` moves only after the store has succeeded. That relies on `exchange` leaving `with` readable, which I'll confirm in the store. Loading now fills `paragraphs_` in place instead of assigning at the end. A failure partway through, whether `bad_alloc` or the size check's error, would otherwise leave half a document, so both paths call `Clear()` before throwing. A file with no paragraphs still becomes one empty paragraph.

Cut and trimmed lines matter too. The splitter takes at most `kMaxParagraphLength` characters from the whole-line view. It reports a cut only if something other than blanks or tabs follows. Trimming trailing blanks presumably happens in `emit`, and it only shortens the view, so the result stays inside the block.

Tests should check that a loaded file gives the same paragraphs as before for LF, CRLF and lone-CR endings. They should cover lines that span chunk boundaries, over-long lines with the cut report, and trailing blanks. `ParagraphView` should always equal `GetParagraph`. Editing a loaded paragraph, then undoing and redoing, should restore the text and the character count. A failing load should leave an empty, unmodified document. An empty file should give exactly one empty paragraph. Word-wrap line counts should match after in-paragraph edits.